The client-code watch reports its failures as bare strings today. That makes a changed or tampered mapping look no different from a transient read or flush failure. It also loses the system error that caused a failed open. The rest of the platform layer is moving to a structured error that carries a kind and a message: log appends, trusted digests, the examined-file problem and the PE parser. This watch should report the same way, so callers can tell untrusted code from ordinary trouble without parsing words. The messages people read in the log should stay the same.

The watch functions take a std::string& why and fill it with prose whenever they return CodeLook::changed or fail in some other way. These are watch_through, watch_client_code, look_at_client_code, list_code_files and the local hash_code_file. When the views onto maps, pagemap or mem cannot be opened, the message is built from strerror(errno) by hand. Every other failure is a literal sentence: a range not mapped from the verified file, the module's page differing from its file, a code page written outside the known private pages, the private digest changing, a code file on FUSE or unreadable, and so on. The caller gets a CodeLook and some words, and nothing that says what kind of failure it was.

The header declaring watch_client_code already takes Error& why. ExaminedFile::problem is becoming an Error, and the Windows PE parser and the log appender now return Error with Errc kinds. This file has to follow, or it will not match its own declarations. So the why parameters become Error& throughout, including on look_at_client_code, list_code_files and hash_code_file, whose header entries probably change too.

I have to sort each failure into a kind. Evidence that the running code is not the verified code gets Errc::untrusted. That covers an executable or module not mapped from its verified file, a module page differing from its file, a range no longer mapped, a write at a page outside the private set, the private digest changing, and a code file that cannot be opened soundly or sits on FUSE. The FUSE case is untrusted rather than other because the bytes cannot be trusted to be what runs. Failures that are only the watch being unable to do its work get Errc::other: code pages that cannot be digested, a code file that cannot be flushed or hashed, maps that cannot be listed, and stat failing with anything but ENOENT.

The view-open failure should keep the real errno as it does now, but as a system error with context rather than text glued onto strerror. last_system_error().context(...) does exactly that and matches what open_checked now does on Windows. It must be taken before process_is_running runs, since that call may overwrite errno. Assigning why first, as the code already does, keeps that order.

The message text stays word for word. Only its wrapping changes, so whatever logs why.message() or a formatted Error probably reads the same. I still need to check how Error formats a context prefix against the old "…: strerror" shape. Paths in look_at_client_code and list_code_files that return CodeLook::gone, or the early return on a null state, leave why untouched. Callers must therefore treat a default-constructed Error as "none" and not read it on intact. The callers of these functions elsewhere need a look so they hold an Error and test it with its bool conversion instead of .empty().

A test should pin down the kinds as well as the words. A module whose code is mapped anonymously should give changed with Errc::untrusted and the same sentence as before. So should a private page overwritten after the check. A client whose maps report more than kMaxCodeFiles other files should give changed with Errc::other and "the client's code files cannot be listed". A stat that fails with ENOENT should still be skipped and leave why empty. A process that exits mid-look should return gone with why still none.